The game cannot run in a web browser. Its event loop blocks and spins until the game quits, so a browser page would hang. We want an Emscripten build whose main loop is driven by the browser. Each animation frame should handle the pending events and advance one game frame. When the game quits, the page should learn the exit code.

Today runEventLoop calls runLoopTurn again and again until it returns false, then hands back exitCode. runLoopTurn takes an event from the platform, or waits for one, and handles it. In a browser that loop never yields, so the page freezes. The fix is to give the loop to emscripten_set_main_loop with fps 0, so it runs on requestAnimationFrame, and with simulate_infinite_loop set, so main never really returns. Because main does not return, whatever the loop uses must outlive main's stack. The ORBIVALE_LOOP_LOCAL statics in main handle that, and other entry points probably need the same. I keep the desktop loop as it is, behind #else.

Each browser frame drains the queued events with takeEvent. When the queue is empty I make up a kEventFrame, handle it, and stop after that frame. A 4096-turn cap keeps a flood of events from stalling the tab. On kEventQuit I cancel the main loop and call Module.onGameEnd, if the page defines it, with the quit event's param as the exit code. Nothing inside a frame may wait, so waitForEvent is forced to zero and the pacer and swap wait are turned off. A test should check three things: a frame ends after exactly one kEventFrame, events already queued are handled before that frame, and a quit stops the loop and reports its code.